The RTF scanner's plain-text copy loop asks for sixteen bytes more output room than it ever writes on each step. The copy helper writes at most one byte per input byte, so that slack is wasted. Each step should reserve only what it can actually fill.

In TRtfScanner::TextRun, each pass takes a window of at most kStep input bytes, from Pos up to until. It calls room(kStep + 16) and then CopyText, which moves bytes into the buffer and advances `to`. The comment on CopyText promises the caller has sixteen bytes more than until - from. That padding probably dates from a wider, over-writing copy, but I need to confirm that CopyText now writes strictly byte for byte and never stores past until - from. If it does, asking for kStep is enough, because until - from is never more than kStep. I'd rather shrink both the reservation and the documented contract than leave a padding nobody needs.

The final window can be shorter than kStep, and that is fine. used is still computed from to - start, so only the bytes actually written count. I should check any other CopyText callers that might rely on the old slack. A test should copy text runs whose length is exactly kStep, kStep ± 1 and several multiples of it, stopping at special characters and at the end of input. It should check the output matches and that nothing is written past the reserved region, ideally under a sanitizer.